A CONNECT_TO entry that curl cannot parse is passed through untouched today. curl then skips it without a word and connects to the URL's own host. A request the caller meant to route somewhere else, for example a test's loopback server, goes out to the real network instead. Only entries that contain a zero byte are refused now. Every entry, whether it comes from the caller or from the tests' routes, should be checked against the HOST1:PORT1:HOST2:PORT2 form before the transfer starts. A malformed entry should fail the call as a request failure, and the error detail should name the bad entry.

SetRoutes walks the caller's connectTo list and then the test's list. It refuses an entry only when it holds a '\0' or when appending it to curl_.connectTo fails, and in either case it returns EngineFailure::kRequest with no detail. Anything else goes straight to libcurl. By curl's own rules, an entry it cannot read is skipped, and the request goes to the host in the URL. A typo in a route therefore does not fail the call. It quietly sends traffic to the real host. That is the hazard I want gone.

My fix is to parse each entry the way curl does before appending it. An entry has two host fields and two port fields. A host is either a name or address with no ':' (it may be empty, meaning "any"), or an IPv6 literal in brackets. Either way it must be followed by a ':'. I reject control bytes and spaces (anything at or below 0x20, plus 0x7F), '/' and '@' in a host, since those cannot belong to a host and point to a mistake. A port is either empty or at most five decimal digits with a value no greater than 65535. A small SkipHost helper returns the text after a host's colon, and IsPort checks a port. Because SkipHost rejects control bytes and IsPort accepts only digits, the checks also catch the zero byte that the old find('\0') test caught. The old special case can go.

I am not relying on curl to report the failure, because libcurl accepts CURLOPT_CONNECT_TO lists without checking them. I also do not loosen or guess at a repair, since any guess risks routing to the wrong place. Refusing the entry and filling a_.errorDetail with "Malformed connect-to entry (HOST1:PORT1:HOST2:PORT2 expected): " followed by the entry tells the caller exactly what went wrong. I strip zero bytes from that detail so the message stays a clean string. A failed Append still returns kRequest as before. The message needs std::remove, so <algorithm> has to be included.

Some edge cases need care. A bracket with no closing ']' is rejected. So is a closing ']' not directly followed by ':', as in "[::1]x:…". An empty first host with an empty port (":: host:port") is accepted, because curl allows wildcards there. The last port may be empty. A port of six digits, or of "65536", is rejected. A fifth field is not allowed: the final port must hold only digits.

Tests should pin down several behaviours. Well-formed entries, including bracketed IPv6 and empty wildcards, still route. Missing fields, bad ports, a missing ']' and a stray '@' or '/' each fail with kRequest and the message, and no request reaches any server. An entry with an embedded zero byte still fails, and its detail carries no zero.